Very long regex patterns take far too long to handle, or to refuse. A pattern can contain thousands of character classes, and building each one costs a full walk over all 65,536 UTF-16 code units. Under ignore-case the cost is worse, because every class gets closed under case. Patterns made of tens of thousands of repeated classes, such as \d, a caseless é, or [\W], should compile or fail quickly. That includes patterns PCRE2 will reject in the end. The class handling should not be the bottleneck, and the translated output must stay exactly the same.

Right now CharSet stores a heap-allocated std::bitset<0x10000>. The operations I care about treat it one bit at a time. addRange sets each unit in turn. toPcre tests every one of the 65,536 units to find runs. caseClosed goes through every unit in unitsWithCaseVariants(), checks membership, and sets each variant. inverted uses flip, which is cheap. The other three cost a step for every unit they go through, and toPcre goes through the whole unit space on every call. A pattern repeating \d tens of thousands of times, or [\W] under ignore-case, multiplies that per-class cost by the number of classes, so the compile step is slow before PCRE2 ever sees the result.

I'll switch the storage to an array of 1024 uint64_t words, kUnits / 64, still behind a unique_ptr so copies and assignment work as before. I could keep std::bitset and use its own operations, but bitset offers no find-next-set-bit and no access to words. Scanning for runs and walking only the members would still go bit by bit. Raw words let me use countr_zero and popcount from <bit>. addRange can then fill the unaligned head and tail one bit at a time and set every whole 64-unit word in between to all ones. Set union and inversion become loops over 1024 words.

For toPcre I'll add next(from, member). It returns the first unit at or after `from` that is in the set, or that is not in it when `member` is false. It does this by XOR-ing each word with a flip mask and skipping zero words. The caller jumps from the start of one run to its end and then to the next start. Bounds need care. When `from` is kUnits the word index goes past the end, so I return kUnits at once. A run that ends at 0xFFFF makes next(first, false) return kUnits, so last becomes 0xFFFF and the call after that gets kUnits. An empty set still produces "(?!)". I now check that up front, where before a flag recorded whether anything was written.

caseClosed needs more thought. I'll build a static set, varying, holding every unit with more than one case variant. The simple approach visits each member of the set that appears in varying and adds its variants. For a class like \W nearly every cased unit is a member, so that walk costs thousands of steps per class. The complement is small, though. A unit stays out of the closure only if none of its variants is a member. So I'll count the shared members on each side with countShared, which skips zero words before calling popcount, and walk whichever side is smaller. On the outside path I start from the inverted set and clear every unit that has a variant inside the set, then invert the result. A unit with no variants keeps whatever membership it has on both paths. This relies on caseVariants(u) including u itself, which the size() > 1 test suggests but which still needs a look in casefold.

The header has to change in step. The includes become <array> and <cstdint>. add(char16_t) turns into a word OR, add(const CharSet&) moves out of line, and I'll add private helpers for word, bit, contains, countShared, forEachShared and next. Any other code in this file that still refers to m_bits needs converting, and I'll grep for it.

Tests should confirm that toPcre output is unchanged for ranges that start or end on 64-unit boundaries, for ranges that reach 0xFFFF, for the empty set and for the full set. For caseClosed, both walking strategies must give the same answer as a naive closure, on a small class and on a huge one like \W. The new compile benchmarks over long repeated patterns will show whether the time actually went down.